When an online player match ends, its after-match step hands the match back to the room. If that room then ends (the host closes it or is lost), the winner screen keeps playing on over a room that no longer exists. That screen should leave for the network menu at once, so the room screen there can tell the player what happened. Rank matches are not affected, because their room ends simply because the match is over.

Right now HandBack calls ctrl->ReturnToRoom and sets state to net_seq::kMatchResultDone. Once the results are stored, the winner scene returns early on ResultsStored without checking SubState, and nothing tells it whether the room is still there. I'll add a query to the after-match sequence. The base class returns 0 by default. The online sequence returns 1 only when state is kMatchResultDone, the match is not a rank match (after_match::RankMatchOver is false), and either GetNetCtrl is null or session.phase is kNetPhaseNone or kNetPhaseClosing. The check belongs in the sequence because it already owns the session; the scene should not go looking into NetCtrl itself.

The winner scene's StepNetMatchResult then has to skip its early return when the sub-state is done and the room has ended, so it calls ReturnFromNetMatch. I'll also print a trace line right after the hand-back, so a multi-process test can wait until the members' winner screens are in the handed-back state before killing the host. Tests should cover several cases. Before the hand-back, the query returns 0. After it, a connected player match returns 0. A closing or gone player match returns 1. A closing rank match returns 0. The scene test should show a handed-back room that ends sending the screen to the network menu within one frame.